The print window gives no way to set a page layout. Today a calendar always prints as a single portrait A4 page, so a user who wants a landscape page for a school year has no way to get one. The same is true when saving to a file. The print window needs a "Mise en page..." button that opens the layout choice. Whatever page is chosen there, for example A4 landscape for school year 2025-2026, should then be what reaches the printer or server. It should also be reachable by keyboard, after the two existing buttons.

The print test for the server path checks five server answers, all with the default page. It sends a job and the fake server answers in turn. Then it writes the received PDF to disk and runs pdfinfo on it, expecting one page of 595 x 842 pts with "media" set to "A4" and "sides" set to "one-sided". Nothing in the test drives a page layout, because the print window has no control for one. The window's tab order ends with AnnulPrint and then ValidePrint, and the keyboard-order test pins exactly that sequence.

The print window is gaining a "Mise en page..." button named MiseEnPageImpr. It sits in a new row below Valider and Annuler, and the window grows to make room. The button emits miseEnPageDemandee. On the Ardemo side, MiseEnPage_Click opens DialogueMiseEnPage and stores the result in m_doc.Page. From that page, planPage builds the layout the output uses. This test file has to prove the choice travels all the way to the server. It is not enough that the dialog opens.

I add a boolean column, page, to the server test's data. Every existing row gets false. One new row, "page A4 paysage imprimée", has a short answer sequence: queued, then done with the last value moving from 3 to 9, and an empty expected message. When page is true, the test first sets the school year to 2025-2026. Inside the print callback it arms auProchainDialogue for DialogueMiseEnPage, sets the "Orientation" combo to index 1 and clicks "ValiderPage". Then it clicks MiseEnPageImpr through the existing bouton helper, before picking printer 0 and clicking ValidePrint. Arming the dialogue before the click matters, because the dialog is modal and would otherwise block.

The assertions branch on page. The pdfinfo size becomes 842 x 595 pts for landscape and stays 595 x 842 otherwise. media=A4 and one-sided stay required in both cases. The "landscape" option with an empty value must be present exactly when page is true, so the portrait rows also guard against a stray landscape flag. For the landscape row, pdftotext must find "Année scolaire 2025-2026". That shows the page really holds the chosen school-year content, beyond just having the right shape.

The image-file tests now need pdftotext as well as pdfinfo. So the local lancer helper here moves into the shared test tools header as an inline function, and that header now includes QProcess. I delete the copy in this file, or it would clash with the shared one. I also include DialogueMiseEnPage.h so the typed dialog hook compiles.

The tab-order test's expected string gains MiseEnPageImpr between ValidePrint and ChoixPrint(0), matching the new order in creerControles. I should check that the taller window does not shift any other geometry assertions in this file. A likely edge case is the layout dialog's handling of Annuler, which should leave m_doc.Page untouched. This test does not cover it. The portrait rows do keep the default path pinned.